The about window in the Info menu currently runs its own event loop. It pulls events itself and hands the board events back to the application through extra hooks on the host interface. The result is a nested loop in the middle of a menu command, so the command does not return until the window closes. That makes the about window awkward to test and unlike the rest of the program. I want it to run inside the application's normal loop instead. The boards should keep running behind it, and the main window should stay disabled while it is open. A terminate request should close it and still reach the dispatcher.

Right now showAbout creates the window, disables the parent and then sits in a while loop on host_.hostRunning(). Inside, it calls WaitEvent and handles the events one by one. A close event from the window ends the loop. A terminate request is re-emitted with EmitEvent and then ends the loop. Events whose source is the window or its panel are swallowed, and everything else goes to host_.OnEvent. After the loop it re-enables the parent and frees the window. TInfoHost carries hostRunning and OnEvent only to make this loop possible.

I'll remove the loop and let showAbout return once the window is shown and the parent is disabled. The panel goes into a new member, aboutPanel, so it can still be recognised later. A new update(event) gives the about window its share of each event the dispatcher sees. A terminate request calls closeAbout and passes on unchanged, so there is no re-posting and the dispatcher handles it directly. Events from the window or its panel return null: a close event closes the window, and anything else is simply taken. All other events pass through. closeAbout frees the window, enables the parent and clears both members, and it does nothing if the window isn't open. close() calls it, so teardown no longer leaks the window. Once this is done, hostRunning and OnEvent can come off TInfoHost. The application's dispatcher has to call update first and stop if it gets null; that wiring still needs doing and checking.

The test should cover the whole sequence. The command returns with the window open and the main window disabled. A second command returns the same window without adding another. Ticks still advance framesRun. A menu action sourced from the window creates no tab. After a terminate, the window is freed, the main window is enabled again, the window count is back to where it started, and the log shows "Close app".